Tests that need a connection switched to a raw byte channel build their own opaque 101 Switching Protocols response. That code copies what the echo server already sends: status, reason, Upgrade header, "Connection: Upgrade" and the opaque plus more-data flags. If one copy changes, the two can drift apart. Tests should send exactly the same upgrade the server sends, from a single shared definition in the test support code.

The echo server has a SendUpgrade helper in an anonymous namespace. It builds an HTTP_RESPONSE with status 101, reason "Switching Protocols", the Upgrade header set to the given protocol and an unknown "Connection: Upgrade" header. It sends this with HTTP_SEND_RESPONSE_FLAG_OPAQUE | HTTP_SEND_RESPONSE_FLAG_MORE_DATA and returns the API's result code. The test file has its own SendUpgrade that hard-codes "websocket" and repeats the same fields. Because the server's helper is file-local, the tests cannot call it, so they duplicated it.

I'll move the helper out of the anonymous namespace and rename it SendOpaqueUpgrade, since "opaque" is what sets it apart. I'll declare it in the testsupport header next to the server and document what it sends and that it returns the result code. THttpApiRawEcho::Completed then calls it under the new name. The test's SendUpgrade shrinks to a wrapper that passes "websocket", so existing callers keep their short signature. Tests should still pin down that a client completing the upgrade reaches the raw echo. The error path, where a nonzero result releases the connection, stays as it is.